The host layer is one broad "Host" interface that mixes file-system work, such as listing folders and drives, reading attributes and renaming, with desktop duties like showing messages. Its methods are named in an older capitalised style (ReadFolder, ListDrives, GetAttributes). Code and tests that only touch files still have to depend on the whole thing. The wanted outcome is for file-system callers, including the comparison tests that run the reference and planned renamers side by side, to depend on a file-system interface alone. These tests should keep checking the same behaviour as before.

This test file builds two equal folders from a ClashingFolder sample, a reference and a planned one. It passes one shared test host to a `run` callback for each folder and compares what each would show. The callback's signature takes a `Host &`, and `compare` creates a `TestHost`. The clean-up batch, make-changes and upper-case walk comparisons each hand it a lambda with that same `Host &` parameter. None of these callbacks does anything except file work. The planned helpers they call, such as plannedMakeChanges, plannedUpperCaseWalk and plannedCleanUpBatch, are moving to take a `FileSystem &` and call lowercase methods like readFolder. So the test has to follow, or it stops compiling.

The change here is mechanical. I include the test file-system header in place of the test host header. I retype the std::function parameter and the three lambdas to `FileSystem &`, and construct a `TestFileSystem` in `compare`. I keep the local variable name `host` instead of renaming it throughout. That keeps the edit small, matches the planned helpers' header (which also still calls its parameter `host`), and changes no behaviour. Nothing here needs a desktop or a message box, so splitting messages off to a separate Desktop object costs this file nothing. I could keep `Host` as an alias or a wrapper during a transition, but that would leave two names for the same thing. A clean rename across the tests is clearer.

Other pieces have to move with this. The reference engine functions (referenceCleanUpBatch, referenceMakeChanges, referenceUpperCaseWalk) must accept a `FileSystem &` as well. I still need to check their signatures. The test double itself has to exist under its new header. The comment above `compare` still says `run` gets "the host", and that wording is still acceptable. The tests should go on showing that the reference and planned results agree, and that folder state is unchanged where the originals demand it, across seeds and in both case-blind modes. The rename must not weaken what they assert.